Several test programs each carry their own copy of the code that runs an outside program and collects its output, and two of them separately run python-docx through the read_docx.py script to read a Word file back. The copies have drifted: they differ on timeouts, on whether errors are kept, and on what comes back when the reader fails. I want one shared way, in the common test-files header, to run a program and read back a Word file or its paragraph texts. Then every test sees outside readers the same way, and failures explain themselves.

Today the Word-output test has a static run() that always appends standard error to standard output. The comforts test uses a lambda that waits 30 seconds and keeps only standard output. The batch-dialog test has its own readDocx that starts python3 by hand, returns "python-docx did not finish" on timeout, and falls back to standard error only when no paragraphs came back. Each copy also drags in QProcess and the QJson headers. The shared header already gathers file helpers in the TestFiles namespace, so the natural fix is to move one runner there and drop the copies.

For run(), I keep the signature the docx test already uses: program, arguments, a 60000 ms default timeout, and an optional ok flag. I kill the process if it does not finish. I return standard output alone when it succeeded, and add standard error only on failure. That way pdfinfo output and JSON stay clean for parsing, and a failure still says why. readDocx parses the JSON report and warns with the raw text when the object comes back empty. docxParagraphs maps its paragraphs array to texts. Both depend on JUANZONG_READ_DOCX, which probably only some test targets define, so they sit behind an #if and the header still compiles without it. The header now needs the QJson includes itself.

One edge case is that a failed read now gives an empty list instead of a sentinel string. The batch tests' contains and indexOf checks will still fail then, and the warning carries the reason. The callers must switch to TestFiles::run, TestFiles::readDocx and TestFiles::docxParagraphs, include the header, and drop their own includes. The comforts test's pdfinfo call gets the longer default timeout. Its own checks probably still need a look to make sure they read only what pdfinfo prints on success.